SUMPRODUCT does not handle single-cell references as one-cell ranges. =SUMPRODUCT(A4,B3) returns 5, not the product of the two cells, and =SUMPRODUCT({1,2},A1) returns 3 instead of #VALUE! for mismatched shapes. SUMPRODUCT should treat a cell reference as a 1×1 range with full shape checking.

The test comment already states the rule: a single cell is a one-cell range, and a value is not a range. The implementation only half follows it. =SUMPRODUCT({1,2},1) and =SUMPRODUCT({1,2},3) give #VALUE!, and =SUMPRODUCT(A4) gives 2. But =SUMPRODUCT({1,2},A1) gives 3, so the shape check seems to be skipped for a cell reference. =SUMPRODUCT(A4,B3) gives 5, which is probably not the product of A4 and B3. My guess is that a lone cell reference is turned into a scalar somewhere, or handled on a path that never multiplies it with the other arguments. I still need to look at how the arguments are gathered.

The fix is to make a cell reference a 1×1 array in SUMPRODUCT's argument handling. Then it goes through the same dimension comparison and element-wise product as any other range. I prefer this to adding more scalar special cases. The expected results change to "#VALUE!" for the two-element array against A1, because 1×2 does not match 1×1, and to "6" for A4,B3. The tests should also keep checking that a bare literal is still rejected and that a single-cell SUMPRODUCT still returns the cell's value.